Picking a size (100, 150 or 200 %) from the editor's menu while it is open only saves the choice, and the window keeps its size until it is next opened. The editor should resize at once, tell the host its new size, and keep that size for later openings in the session.

Today the menu handler in TPluginEditorWindow::Centre1Click saves the chosen scale with SaveUserScale, and nothing else happens. A window is built at one scale and does not rescale itself. So I want the glue to replace the open window: it makes a new TPluginEditorWindow at the chosen scale in the same host parent and asks the host for the new size through audioMasterSizeWindow. The window gets an OnSizeChosen callback, fired only when the scale differs from FScale. Because the replacement happens inside the old window's handler, the handler must not touch itself after the call, and Close has to let the old window finish once the handler returns. If no new window can be made, nothing changes. The glue keeps chosenScale, and MakeEditorWindow uses it in place of OpeningScale, so reopening keeps the chosen size.

A test should check the following. Choosing 200 % from 100 % leaves exactly one window, at es200, with bounds 1400×600 and the same parent. There should be one size call with 1400 and 600, and effEditGetRect should report right 1400. The new window should still send automation. A reopen should come back at es200. Choosing the current size again should make no size call.